Intake ports accept only plain TCP, so HL7 senders that must connect over TLS cannot use the gateway. An MLLP port should be able to serve TLS clients. The frame reader and the budget's eviction must work on the encrypted stream, not only on a raw socket.

Right now MsgReader holds a platform::Conn& and reads frames straight off the accepted socket. FrameBudget::Share keeps a platform::Conn* so that it can shut down an evicted share's connection. Once a port runs TLS, the reader has to read through the TLS stream that wraps the socket. platform::Stream seems to be the common base of the plain connection and the TLS stream, since the load tool already writes through a Stream* that points at either a Conn or a TlsStream. So I switch the reader's constructor and its conn_ member to platform::Stream&, and Share's conn to platform::Stream*. The parsing logic stays the same.

I could have kept Conn in the reader and special-cased TLS inside it. That would put TLS into framing code that shouldn't care about it. Callers matter too: PortListener::serveConnection now gets a TLS context and builds a reader over either the socket or the handshaken stream. Eviction shutdown also needs a look, to confirm it works through Stream on a TLS connection. Tests should pin down that a framed message read through a TLS stream produces the same ACK as plain TCP, and that an evicted TLS share gets its connection dropped.